The rules headers, their sources and the benchmark are formatted inconsistently. Some lines run far past the width the rest of the code keeps to, such as the one-line `Ranks` accessor, the long `Scan` signature and the `Classify` call in the benchmark. Trailing comments are padded by hand to columns that do not match their neighbours. I want the whole tree brought to one consistent, tool-enforced style, so that later diffs hold only real changes and a format check can pass. Behaviour must not change.

Right now the code is laid out by hand. `Readings::Ranks` puts its whole body on one long line. `Scan`'s parameter list wraps at a point nothing else uses. Small free helpers such as `Has`, `Bit`, `RankOf`, `First` and `ClearWild` are written as one-liners. The trailing comments in the column-constant block, the `Readings` and `Hints` fields, and `Selection` are padded to columns that drift from line to line. None of this is wrong, but every later edit risks mixing layout noise into a real change.

Fixing single lines by hand would just drift again, so I'd rather run the formatter over every affected file in one pass. That means wrapping long code lines at argument or operator boundaries and giving free functions their bodies on their own lines. Short member functions inside class bodies, like `Type`, `Reset` and `operator==`, stay on one line. Each run of consecutive commented lines gets its trailing comments aligned as a group. A line without a comment, such as `kWildCols`, ends its group, so `kColType` and `kColWild` align with each other and apart from `kColRanks`. Comment text is left as written, including the backticked names, so a few long comment lines stay long. Some long code lines, such as the `ok_share` counter in the benchmark, also stay as they are. I'll leave them for now rather than widen this pass.

Since only whitespace and line breaks move, the build and the existing tests should pass untouched. The `Readings` and `Hints` layouts, their defaults and the defaulted equality are unchanged. The useful check is that a second formatter run on these files produces no further changes.